The clock's right-click menu has no way to reach the desktop manners the window now supports. Under Settings there are only On Top, Load at Startup, Chimes and AM/PM. Users should be able to do four more things from that submenu: lock the window's position, make it click-through, hide it while a full-screen app runs, and pick an opacity from a fixed set of levels. The toggles should start off. Exactly one opacity level should be marked at any time, and it should match the window's current opacity.

Today the Settings submenu holds four items, each built with `Check`. That helper creates an auto-toggling check item that starts checked. `TPopupMenu::Click` handles two cases. A skin command makes that skin the checked one. Any other item with `AutoCheck` flips its own mark. There is no radio group here other than the skins and the display-mode items, which `UpdateModeItems` drives. The new window behaviours therefore have no menu commands and no items at all.

For the three toggles I can reuse `Check` as it is. The catch is that `Check` sets `Checked` to true. I don't want to change it, because the existing four items rely on it. Instead I'll add a small `Unchecked` wrapper that clears the mark. Lock Position, Click Through and Hide When Full Screen then start unmarked and still flip themselves through the normal `AutoCheck` branch. The command enum gains `LockPosition`, `ClickThrough` and `HideWhenFullScreen` after `Snooze`.

Opacity is a radio group with one item per entry of `kOpacityLevels`, which probably lives in `core/clock/desktop_manners.h`; I'll include that header. I could give each level its own named command. Following the skin pattern is cleaner, though: a contiguous range from `FirstOpacity` to `LastOpacity`, placed before `FirstSkin` at 1000. `OpacityCommand(percent)` searches the level table and returns `Cmd::None` for a percent that isn't offered. `OpacityOf` indexes the table with `at()`, so a bad command throws instead of reading past the end. `IsOpacityCommand` is a simple range check. One weakness: `LastOpacity = FirstOpacity + 3` has to stay in step with the table's size by hand. The tests covering every command will catch any drift.

The level items are radio items named after their percent, such as "Opacity70" with the caption "70%". They are not auto-toggling. `Click` has to test for an opacity command before it reaches the `AutoCheck` branch, and then call `UpdateOpacityItems`. That method marks exactly the chosen level and unmarks the others. As a result, choosing the level that is already marked leaves it marked, which is how a radio item should behave. `UpdateOpacityItems` is public so the main window can bring the marks in line with the form's real opacity. If that opacity isn't one of the levels, nothing is marked, which is acceptable. The constructor marks the first level, which is 100, so a fresh menu is never left with no mark.

Other places need changes too. The header gets the new enum values and declarations, and `Click` needs an updated comment. `MainWindow::SyncMenu` has to push the form's three flags and its opacity into the menu. `RunMenuCommand` needs a branch that hands these commands to the form. It reads each toggle's new state back from `FMenu.Checked` after `Click` has flipped it, and it calls `SetOpacity` for a level. The Win32 menu builder should need no change, because it already renders radio and check items and nested submenus. Its test does need updating for the eight Settings entries and the opacity submenu.

The tests should pin down the following. The exact item listing, including the new entries and their checked, radio and auto flags. The range behind `EveryCommandHasOneItem` reaching `LastOpacity`. Clicking a level returns its command and marks only that level. `OpacityOf` and `OpacityCommand` round-trip for each of 100, 85, 70 and 50. 60 maps to `Cmd::None`. Neither `HideWhenFullScreen` nor a skin command counts as an opacity command. Re-clicking the marked level keeps it marked. Finally, each of the three new settings starts unchecked and toggles on and then off again.